Every wizard page in the setup plugin builds its frame the same way: a vertical main layout with fixed margins and spacing, then word-wrapped, top-left aligned heading and message labels. The requirements page, the unpack page, the destination page and the temp-path page each carry their own copy of this boilerplate, and the copies have already drifted in small ways. I want the pages to share one way of building that frame and those labels. The pages should look and behave exactly as they do now, and future spacing or label tweaks should only need to be made once.

In the requirements page, build() creates a QVBoxLayout on the frame, names it "mainLayout", and sets margins and spacing from the local kMargin and kSpacing constants, both 6. It then makes the heading "fpHead" and the bottom message "methodMsg" through a local makeTextLabel helper. That helper gives the label a Preferred/Minimum size policy, copies hasHeightForWidth from the label's default policy, aligns it top-left, turns on word wrap, and leaves the text and addWidget to the caller. The unpack, destination and temp-path pages repeat the same pattern. Their copies differ slightly: all three use Expanding/Preferred, some skip the height-for-width copy, and the temp-path page sets the properties inline. Duplication like this is how the pages drift apart.

My plan is one shared StpPageLayout with two functions. mainLayout(frame) returns the configured vertical layout. addLabel(layout, name, horizontal, vertical, text) creates the label, sets its text, adds it to the layout, and returns it. I pass the size policy in as arguments instead of settling on one, because this page uses Preferred/Minimum and the others use Expanding/Preferred. Folding these into a single policy would quietly change how the text wraps and stretches. Letting addLabel add the widget itself means insertion order now depends on where each page calls it. Here the message still goes in after the expanding spacer, and the destination page still sets rich text on the returned label. The kTitleWidth, kFreeSpaceWidth and kUnitCount constants stay in this file because only the requirements rows use them, so only the margin and spacing constants go.

A few edge cases need care. The shared helper has to keep the hasHeightForWidth copy, or a label that used to keep it could lose it. It is worth checking that the pages that never copied it are not affected in a way they depend on. The label's parent now comes from the layout instead of being passed explicitly. That holds as long as mainLayout installs the layout on the frame before addLabel runs. The heading text reflows in the source but must remain the same string for translation lookups. The unpack page loses its QDir include only because its config-path logic moves into the manager's loadConfigBelow, which is a separate concern.

A test should build each page on a frame and check a few things: the layout name and the 6-pixel margins and spacing, that each label has the expected object name, size policy, alignment, word wrap and text, and the order of widgets in the layout, with "methodMsg" placed after the spacer on this page.